In the repository grid, cells in whole-number and decimal columns are edited like plain text. The only exception is when the repository item as a whole is numeric. Typing into such a cell can lose a decimal mark or a letter without saying anything, or it stores text that the number column cannot hold. Every number column in this grid should edit the way number fields do elsewhere. The cell should show the number, accept the locale's decimal mark, and say clearly when a typed value is refused, keeping the editor open to fix it.

Right now RepositoryDelegate's default branch of createEditor uses QStyledItemDelegate's editor for every cell whose kind has no case of its own. Both setEditorData and setModelData go through ShowNumberInCell and TakeNumberFromCell only when holdsNumbers(item_) is true, and that test depends on the item, not on the column. So a numeric column in a non-numeric item gets the stock editor, which for integer data is probably a spin box. A spin box swallows a decimal mark or a letter without a word, and the value is saved without the number checks. The grid delegate already creates CreateNumberCellEditor for Float fields. I am moving the "is this column numeric" test into a shared CellHoldsNumbers(index), which checks the dataset field's kind (Float or whole number), so both delegates use one rule.

In createEditor, a numeric cell gets the number line before the stock editor is made. That means it never picks up ColumnTextLimit, which fits because a number has no text length to limit. setEditorData and setModelData then accept either test, holdsNumbers(item_) or CellHoldsNumbers(index), so the existing item-level case behaves as before. The QLineEdit cast still guards them, so date and memo editors are not touched. A refused value returns early from setModelData and the editor stays open. A test should type "12,5" into a whole-number cell and check that it is refused with a message and not stored. It should also check that a decimal column stores twelve and a half.